Thinning dense measured data for plain line drawing is slower than it should be. With noisy samples, many points fall into the same pixel column, and whether each one is kept or dropped is close to random. The per-point rule stalls on those decisions. I want the common case to run much faster: lines without symbols, no skipped indices, and both X and Y arrays present. It must keep exactly the same points and indices as today. Timings should also not depend on leftover wide-vector state from other code.

Today QvThinPoints sends every case through TThinner, templated on skip and log axes, and picks Line or Symbols. The line rule handles one point at a time. It maps the value to a pixel, then runs a chain of data-dependent branches against the anchor and the current monotonic run. That is fine for sparse data. For dense data, though, almost every point sits in the anchor's pixel column and is judged on y alone. With noise, "extends the run", "ends the run" and "dropped in the box" are coin tosses, so the branch predictor fails about half the time.

The points cannot be processed in parallel, because each decision depends on the state the previous one left. So I keep the loop sequential and make it branch-free instead. I write the rule once more in plain form as LineStep over a small TLineState, which must match TThinner::Line exactly. Then I note that once P, Q and all points of a stretch fit within one pixel in x, every column test holds and the rule collapses to comparing d = y − r against bounds (lo, hi), which depend on run state. In LineBlockColumn those become SSE lane masks and blends. The run end Q is stored at out[n] on every step, and n only advances when the run ends. That unconditional store is why the fast path reserves one slot beyond the bound. I keep n in a local variable so the compiler does not assume stores through idx alias the count. After the loop, the anchor is simply out[n − 1], which always exists because the first point is kept up front.

To get there, I map a block of up to 256 values into float buffers first. For linear axes I use SSE2 two values at a time, with the same multiply, add, max and min order as MapLinear, so the pixels are bit-identical. Putting Lo and Hi on the second operand of max and min keeps NaN mapping to Lo, as before. Log axes stay scalar. OneColumn checks the x extremes of the block together with P and Q. If the whole block does not fit in one column, I retry in chunks of 32 and fall back to LineStep for chunks that span columns.

The last two points of the data always take LineStep, since the "never drop the last point" and "no run for the last two" index tests differ there. The body length is clipped accordingly, even when a block ends short. Runs and anchors must carry across block and chunk boundaries through TLineState. Any run still open at the end emits Q. Skipped indices, symbols and missing X or Y arrays still go through the existing TThinner path.

Separately, SSE code pays transition penalties if some earlier code left the upper halves of the AVX registers dirty. Where GCC targets x86, I add a small function that issues vzeroupper, guarded by a runtime AVX check and compiled with an AVX target attribute. I call it at the start of QvThinPoints and both column-line builders. The benchmark's baselines should call it too, so the comparisons stay fair. A profiling mode there that repeats workload A helps me look at the hot loop.

A test should compare the fast path against TThinner::Line on random noisy data for all four log/linear combinations. It should cover lengths around the 256 and 32 boundaries, runs that cross blocks, data ending inside a run, a nonzero Start, NaN and out-of-range values, and sparse data that spans many columns. Points and indices must match exactly.